Commands that send a file to the sign accept an empty file today and go ahead. That erases a memory area, leaves an empty bank in place of a program, or clears every cell of a page. An empty file should be refused with "PATH is empty: nothing was sent", before anything reaches the sign.

Today each sending command calls files::ReadUserFile on its own and passes any error straight to usageFailed. That covers the page send, the memory write with its 0xFFFFFF limit, and the bank write. ReadUserFile accepts an empty file, so zero bytes go out. On the sign that means an erased memory area, an empty bank, or a cleared page. Instead of adding an emptiness check at each call site, I'll add one CliSession::readFileToSend helper, declared next to loadConfiguration. Its limit defaults to files::UserFileLimit, which is probably the same limit the two-argument calls use now. It calls ReadUserFile with Empty::Refused and passes other errors through unchanged.

The edge case is the message text. When the error is exactly "PATH is empty", I append ": nothing was sent". That matches the wording the configuration refusal already uses, ": nothing was sent.". The memory command keeps its 16 MiB limit by passing 0xFFFFFF explicitly. Tests should check that an empty page, memory file and bank file each give this message and a usage error without opening a link. They should also check that other read errors, such as a missing file or an oversized one, keep their present text.